Tile sizes are computed as if every value took four bytes. When the network stores blobs in bf16 or fp16, each pixel needs about half the memory, so tiles end up smaller than the memory budget allows and upscaling runs slower than it could. Tile size should follow the storage precision actually used.

Right now `tileSizeForBudget` turns the budget into a pixel count with `budgetMb * 1024u / 250u`. It takes the square root, rounds down to a multiple of 32 and clamps at `kMinimumTileSize`. The 250 divisor bakes in four-byte values. `gpuTileSize` forwards the heap budget for every device type other than the integrated one (type 1). I'll add a bytes-per-value parameter to both functions. A value of 2 halves the divisor to 125. Every other value keeps 250, so fp32 results stay identical, including the deliberate unsigned 32-bit wrap. I'd rather keep both constants exact than derive the divisor arithmetically. The no-device and integrated-GPU returns don't depend on size.

The caller has to pass the width the network really stores, not the one the user asked for. A bf16 request on a CPU without AMX keeps most blobs in fp32, so it should count as four bytes. Existing one-argument calls, such as the current test, need a default of four in the header, which still needs a look. The tests should pin the two-byte values: 124 MiB still gets the floor, and 4000 MiB gives 160 instead of 128. They should also check that four bytes matches the old result and that `gpuTileSize` agrees with `tileSizeForBudget`.